Pages in the shell know nothing about which native services the app's config.xml maps, so the page library cannot tell a missing service from a broken one until a call fails. Whatever a page writes to its console never reaches the shell's log, which makes field debugging painful. There is also no way to choose the web view's background colour or to turn on the web inspector from config.xml. Wanted: pages learn the mapped service names before the library runs. Console output goes to the log unless the "ConsoleLog" preference is false. "BackgroundColor" (#rrggbb or #rrggbbaa) and "InspectorEnabled" take effect, and a bad colour is logged.

Today viewDidLoad applies preferences and then injects the page library as the only user script, provided the library file exists and "InjectPageLibrary" is not false. The host test relies on that. It expects userScripts() to equal exactly one entry, "window.hybrid = {};", or to be empty. The library's modules have no way to know which services are mapped. The page console has no route into the native log. applyPreferences never touches the background colour or the inspector.

For service names, I'll add one more user script that sets a global array built from bridge_->pluginsMap(). It has to be injected before the library, so its modules can read the array when they start. Keeping it as its own script, rather than splicing names into the library text, leaves the library a static file read from disk. The test maps "Ping" and "NetworkStatus" and expects ["networkstatus","ping"], so the map's keys are probably lower-cased and ordered. I want the test to pin that form as the first script. It should do so with "InjectPageLibrary" false, which shows the names arrive even when the library does not.

For the console, a separate capture component installs a page script plus a message handler named "hsconsole". It is skipped only when "ConsoleLog" reads false, so it is on by default and when set to true. The test posts a warn-level message with a source, a line and a newline in the text. It expects the log line "console.warn app.js:12: two\nlines" with the newline escaped, so one console call stays one log line. It also checks that the capture script appears exactly once. When the preference is false, there should be no handler and no capture script. The fake web view needs new hooks for this: hasMessageHandler, a postMessage that reports whether a handler existed, a recorded background colour, and overrides for setBackgroundColorImpl and addScriptMessageHandlerImpl.

The injection order in viewDidLoad becomes names, then console capture, then library. That breaks the existing injection test's exact-equality check. Rather than listing every script there, I'll have it assert that the last script is the library when injection is on. In the missing-file case, it should check that no script contains the library text, not that the list is empty. That keeps the test about the library alone and avoids tying it to unrelated scripts.

"InspectorEnabled" becomes a flag that defaults to false and goes through applySetting. "BackgroundColor" is applied only when present, so without it the page's own background shows. The test needs to cover no preference (no colour set, inspector off), #3366CC together with the inspector, and #00000080 with a lower-case preference name to pin case-insensitive lookup and the alpha byte. It also needs the word "black", which is rejected, logs "BackgroundColor 'black' is not a colour (#rrggbb or #rrggbbaa)" and leaves the colour unset. I'll compare channels with EXPECT_DOUBLE_EQ against byte/255 values, and check after finishLoad so a colour set early survives the load.

Still to look at: preferenceColor's parsing of both lengths, and whether the header comment describing injection order is updated to match.